Diffing two large modules that are unrelated except for their blank lines is far too slow. Each match fixes only one blank line, and the remaining text below it is searched again from scratch. This case should finish as quickly as other large inputs, and the resulting rows must not change.

Today RunFinder::Longest rebuilds the suffix automaton over the right range on every call. When the two texts share only blank lines, each match is a single blank line, and the range below it is searched again almost in full. That makes the work roughly quadratic in the number of lines. The fix I'm going for is to keep the automaton when the new range ends where the built one does and starts no earlier. I also record the last-occurrence end per state so that matches lying before p can be cut off. When p is not the built start, the right index comes from a separate first-occurrence search. A bound on run length lets the scan stop early.

In the benchmark file I add a case of 20,000 lines, alternating a blank line with a distinct Dim line on each side. It runs through RunCase with the same 1.0 and true arguments as its neighbours. The unit test checks that the rows alternate Same and Changed, and that on the first 300 and 200 lines the links agree with the plain diff.